Saving the server settings still blocks on the engine. Editing, committing or running the basic-setting wizard waits for each put to finish before returning. Rename and delete just return false. The group, user and event settings now report their outcome through a completion instead of a return value, and the server settings should work the same way so callers can treat every kind of setting alike.

Each operation should report its result when it finishes. Rename and delete should report "cancelled". An edit should send the configuration and the reply texts as one change and report the first problem.

Today `TServerConf::Edit` runs the dialog, copies the result into `*this`, then calls `PutConfig` and `PutReplies` one after the other. Each looks up `Server()`, fails with the document name if there is none, and otherwise judges the HRESULT of the put. `FirstProblem` combines the two outcomes. `Commit` and `RunBasicSettingWizard` both end in `PutConfig`. `Rename` returns false, and `Delete` in the header does the same. All of these return values synchronously. The base class interface has probably moved to completion-taking signatures, as the group and user classes now show, so this class has to follow to keep compiling and overriding correctly.

I will give every override a `TSendDone` and call it exactly once on every path. Each cancel branch becomes `return done(TSendResult::Cancelled())`. Rename and delete complete with Cancelled instead of false, and the header comment needs updating to match. For the puts I won't keep private helpers that go through `Server()` by hand. I'll build typed requests against `put_serverConfig` and `put_serverReplyConfig` and hand them to the shared send path on `Engine()`, the same way the event settings now do. `Commit` becomes a single `SendChange`, and the wizard simply ends by calling `Commit`. `PutConfig` and `PutReplies` then have no callers and go, along with their header declarations.

In `Edit`, both documents still go out even when the settings are refused. Sending them as one batch through `SendChanges` keeps that. The callback receives a result per request, probably in request order, and I pass index 0 and index 1 to `FirstProblem` so the reported result is unchanged. I release the dialog and the wizard before confirming paths and sending, since the completion may run later and nothing should keep the UI object alive in the meantime. `*this` is still overwritten before the send. Unlike the group edit, the server edit does not restore the old values on failure, and I leave that unchanged.

Tests should check several things. Each cancel path, including no dialog, a dialog that returns false, and refused path confirmation, completes exactly once with Cancelled and sends nothing. Rename and Delete complete Cancelled. Commit and the wizard send only serverConfig. Edit sends both documents and reports the first failure whichever of the two fails, including when no server is available.